The delete handlers in CDlgExtraImpCon and CDlgCapitoli each carry an identical copy of the same block. It shows a wait cursor, opens the record set inside a transaction, deletes each selected record by its ID and removes the items from the list only on success. The copies can drift apart and every new list dialog adds another one. I want a single shared implementation that keeps today's behaviour.

Today each OnDelete asks for confirmation and then repeats the same steps. It creates a CWaitCursor and wraps the work in a lambda. Inside, it opens a CADOTransaction, builds the dialog's own set (CSetResponsabili, or CSetCapitoli with m_nKind) and opens it table-direct with adOpenStatic and adLockOptimistic. For each selected item it casts GetItemRecord to the record type, skips records whose m_ID is null, and deletes a record only when FindByKey finds it. Then it commits. The lambda runs through RunGuarded, and only on success are SetModified and RemoveItems called. The only differences between the two copies are the record type and how the set is built.

I'll move this into a template member on the shared base dialog. The record type is a template parameter and the set comes from a factory callable, so CSetCapitoli can keep its extra kind argument. This needs no common set base class, and the set stays a local inside the transaction. The afxwaitcursor include moves into the base header and leaves both dialogs. The confirmation prompts stay in each dialog because their messages differ. A test should check three things: null-ID and not-found rows are skipped without error, a failed transaction leaves the list untouched, and a successful delete removes the items and marks the dialog modified.